Energy shown in Гкал is computed by multiplying the stored GJ single by a conversion factor that has itself been rounded to a single first. The displayed Гкал figures therefore end differently from the true conversion in their last digits; for 1000 GJ, for example, the table should read 238,845993041992. The same factor is also copied into both the live record display and the data-file cells. I want every place to show the same, correct Гкал text, and a saved Гкал text must still read back to a GJ single that shows as that same text.

Today `cellText` multiplies the stored single by a float constant `0.238846f`, so both the factor and the product are rounded as singles. The live record display does the same with its own copy of the constant. Going the other way, `cellWord` divides the shown number by 0.238846 in double precision. The result misses the device's single by one step about one time in five, so the local `gigajoules` tries the nearest float and its two neighbours and keeps the one whose float-factor text matches. All of that search exists only to undo the float-factor rounding.

I mean to put the conversion in one shared place, `acquire/energy_unit.h`, with `gigacalories` for display and `gigajoules` for reading back. Then the cells code, the record field text and the tests all use one definition, and the constants duplicated across the files disappear. `gigajoules` still returns an optional, so a text too large for a single still yields nothing and `cellWord` returns nullopt. With an accurate forward conversion, I expect the reverse to need only the number and not the text and separator. I would rather pin that with tests than keep a neighbour search tuned to the old factor. Some includes, such as `<limits>`, may become unused and need a look.

One edge case: two adjacent GJ singles can show as a single Гкал text, for example 20.5 and the next float up. Either may come back, and that is acceptable because the text is what must survive. Tests should fix exact texts for a few values, including a negative one, in both directions, and check that shared-text pair. They should also keep the random round trip over normal singles, now built through `gigacalories` in place of the literal factor.